The comment on SortedWindow says window values are positive and finite. That is not always true: a flight between two finite press times that lie very far apart can overflow to +infinity. The comment should give the real invariant so readers do not rely on finiteness.

The comment before SortedWindow says values are positive and finite because flights and holds that are not are left out. It uses that to argue the values are totally ordered and that an erased value is found exactly. But a flight is the gap between two press times. When both are finite yet very far apart, subtracting them can overflow to +infinity, and that value passes a positivity check. So "finite" overstates what the window holds. What the ordering argument actually needs is that no value is NaN. Infinity compares like any other number, so the scan-based insert and erase still work with it.

I'm fixing the comment rather than adding a filter for infinite flights. The code already behaves correctly for that case, and dropping such flights would change which keystrokes get a reference. I will probably still check where flights are filtered to confirm that only non-positive values are left out. A test could feed two press times far enough apart to overflow and check that the window inserts and erases the infinite flight exactly.